The start-window layout test checks only a few things: two geometries, three label texts, two captions and two label colours. Most of what the player sees is never checked. That includes the slider positions, the geometry of most labels and buttons, and every label's and button's font family, weight, slant, size, horizontal alignment and colour. A control could move, change font or lose its colour and the test would still pass. I want the test to pin down every control's place and appearance as the player sees it, so that visual regressions on the start screen are caught.

Right now the start-window test confirms the control list, then checks a scattered handful of properties. It checks the geometry of Canvas1 and PushButton1, the backdrop, and the captions of the two buttons. It checks the texts of Label9, Label10 and Label11, and the text colours of Label1 and Label2. Slider1 and Slider2 are never located. Label1 through Label8 have no geometry or text checked. No control's font is examined at all. The screen is laid out to match a fixed design, so every one of those unchecked properties is a way for the window to drift without any test failing.

Adding more one-off expectations would work, but with sixteen controls and up to eight properties each, the test would become a long wall of near-identical lines. A mistake in it would be hard to spot. I prefer to describe each control once, in a table. Each entry holds the name, a kind (plain control, label or button), the rectangle, the text, the text size, bold, italic, the horizontal alignment and the colour. One loop then checks every entry against the real widget. I wrap each pass in SCOPED_TRACE with the control's name so a failure says which control is off. I look each control up by name through control<QWidget>, and an ASSERT guards against a null result. A misspelt name therefore stops the test cleanly instead of crashing on a null pointer.

Not every property applies to every control. The canvas and the two sliders have no text of their own, so for them I check geometry only and move on. For them the table carries size 0 and colour -1 as placeholders. Buttons show a Caption rather than a Text, and I compare only font and caption for them, not alignment or colour. Labels get the full set: Text, TextSize, alignment and TextColor. I mask alignment with Qt::AlignHorizontal_Mask so vertical flags don't affect the comparison. For the font, I check family "Arial", bold and italic. I compare pixelSize against fw::textPixels(size) rather than a hard-coded pixel count, because turning a design size into pixels is the framework's job. The test should fail if a label is set to the wrong size, not if that conversion is tuned. Label colours go through Color(f.colour) so the comparison matches TextColor's type.

The segmented control doesn't fit the table. Its size comes from the framework fitting its two items. I keep the existing width check of 138 and the item-title checks, and I add its Left and Top (320 and 426) so its position is pinned as well.

The same gap exists elsewhere. The game-window test checks Label1 and Label2 text colours directly but never checks their fonts. It also doesn't cover scorelabel and timerlabel. I'll give it a small table of its own. All four labels should be "Arial", bold and left-aligned. Label1 and Label2 are orange at size 20, not italic. The score label is white and italic, already at the new game's 16. The timer label is white and italic at 18. In the Hero test the labels are laid out for the scale, and I'll add the colours there too: white for the score and timer labels, orange for Label1 and Label2.

The resulting tests should pin down, per control, exact geometry, font family, weight, slant, pixel size via fw::textPixels, text or caption, design text size, horizontal alignment and colour. Because the values come from the design, any of them changing on the start screen or in the game window should produce a failure that names the control.